The station source list and the station datum list are each read in full into a separately held string before use. The CLI should hold these files' text in a shared way that avoids that extra copy, while lookups, missing-file handling and header-error handling behave as before.

Today `StationSources::Open` calls `ReadFile` to fill a `std::string`, then moves it into `OpenText`, which stores it in `text_`. `bodyStart_` is an offset into that string. `Indexed` and `SearchLines` take a `string_view` over `text_`. `CliContext::DatumsOf` follows the same pattern with `ReadFileText`. I want `text_` to hold the project's file-text type, which probably avoids the full copy. Since `bodyStart_` is an offset and not a pointer, it still works as long as I measure it against `text_.view()` after the move. `OpenText` has to keep taking a `std::string` for its callers, so it will wrap the string and hand it to a shared private `OpenFileText`, which reads the header. That way the header logic exists in one place.

`Open` will open the file directly. On failure it clears the object and reports that the list is missing or cannot be read. `ReadFile` may then have no remaining callers, which needs a look. Tests should check that `OpenText` with a string still works, that a missing path fails with the object cleared and an error set, that a bad header is rejected, and that lookups after `Open` find the right lines.